The log list for an organisation shows a "Person" column holding only the raw PersonId number. Users cannot tell which contact person an entry concerns without looking the id up. The column should show the person's name ("Fornavn Etternavn") instead.

Right now the SQL in sql(const Loggeier&) selects l.PersonId and nothing else about the person. The view titles the personid column "Person", and Loggside shows it only for organisations, so the user sees an integer. I'll add a LEFT JOIN to d_Kontakt as p on l.PersonId and a computed Person column. That column wraps COALESCE of Fornavn and Etternavn in TRIM, so a missing first or last name leaves no stray space. An entry with no PersonId then gives an empty string, not NULL. I'm keeping PersonId in the result because code that opens the person may use it, but it goes into the always-hidden list.

The other pieces follow. The header map titles "person" instead of "personid", the hide rule that applies to deltaker and m_eier.erPerson moves to the "person" column, and the column comment in the header gains Person. The test should give the organisation entry a PersonId and check that Person reads "Kari Nordmann".